When the controller drops a network link, the first reconnect attempt fails without saying why. The dead link is only noticed on the following send, so a second failed attempt is needed before a new connection can be made. The drop should be detected on the first failed attempt, with the reason given.

Today the port reports a remote close as a plain `ComStream::Timeout` and stays open until the next send. So `droppedNetworkLinkIsMadeAgain` expects two results of 1 before the link is closed and `connect` can return 4 again. `CConnection` also keeps no reason for a failure, so the status bar and message have nothing to show. I want the port to report the drop as `ConnectionDropped` and close at once. Then one failed `connect` leaves the protocol closed, and the next one reconnects.

`connect` should also record why it failed. On a failed exchange it uses "No answer from the controller - " plus the port status text. An earlier, more specific reason, such as the cannot-connect text for a network port that is not open, takes precedence. The test should pin down three things:
- the reason is empty after a successful `connect`;
- a single 1 after the drop, with the protocol closed and the reason "No answer from the controller - Connection dropped by remote host";
- 4 on the attempt after that.